When the open list of the combo closes because Qt closed it, for example when another window takes the activation, the combo still believes it is dropped down. The button is not repainted and OnDropUp never fires. Closing the list in any way should leave DroppedDown false, repaint the button and fire OnDropUp exactly once, as it already does when hidePopup closes it.

Today only hidePopup clears m_droppedDown, repaints the button strip and calls OnDropUp. The event filter that WatchPopup installs sits only on view(), and only to catch key presses for the list search. When the popup loses activation, Qt hides the popup window itself without going through our hidePopup override. The flag then goes stale and OnDropUp is never sent. I will also install the filter on the list's window when that differs from the list. On its Hide event, if m_droppedDown is still set, I clear the flag and run the same repaint-and-notify path. That path moves out of hidePopup into a DroppedUp helper that both routes share.

The m_droppedDown check is what keeps OnDropUp to one call. hidePopup clears the flag before QComboBox::hidePopup hides the window, so the Hide event that follows is ignored. I route the self-close through a protected virtual PopupHidden so a derived grid editor can react to it too. A test should pin down two cases: activating another window while the list is open fires OnDropUp once and leaves DroppedDown false, and closing through hidePopup still fires it once, not twice.